Loading a large plan file is slow, and much of the time goes into work that only matters when something is wrong. While reading every number, flag, point and outline coordinate, the reader builds a text path for each field, like "document.objects[3].outline[0][1]", and it also builds the integer-range message on every integer read. A sound file of many objects reads millions of fields and never shows any of these strings. Reading a valid file should not pay for error text it never uses. Every error message must stay exactly as it is now, with the same path and wording.

Right now each typed read in FieldReader, such as real, integer, flag, text, boolean, point, outline and array, takes its path as a const std::string. Callers make that string before the read. ObjectReader::at joins the object path with the key through FieldReader::join. point adds "[0]" and "[1]". outline and the reals/shorts templates build indexed paths through FieldReader::index, and reals and shorts even call at(key) again for every element. On top of that, integer builds its "expected an integer from low to high" string before it checks anything. So every leaf value costs several heap-allocated strings, and on the good path they are thrown away.

The fix is to put off building the text until fail runs. I want a small, cheap value that describes the path without spelling it out. I'll call it FieldPath. It is either a whole existing string, a parent string plus a key, or a parent FieldPath plus an index. Its str() method walks up the chain and gives back the same text the old helpers made. For a keyed path, that is the key alone when the parent is empty, and otherwise parent + "." + key. For an indexed path it is the parent's text followed by "[i]". I still need to check that this matches what join and index did before, most likely empty-parent handling and bracket format, because the messages must not change. The object only points at its parts, so they have to outlive it. That holds because every path lives on the stack for as long as the read call it is passed to. A temporary FieldPath passed as a const reference lives until the end of the full expression, and that is enough. In reals and shorts I keep the key path in a named local so the per-element paths can point at it.

The converting constructor from const std::string& stays implicit on purpose. Then the many callers that still pass a plain path string, such as requireObject and member, and readObject's own path, keep compiling with no change, and I mark it NOLINT. I add an overload fail(const FieldPath&, ...) that calls str() and passes the result on to the existing string fail, so the message format lives in one place. In integer, the range message moves into a lambda that builds it only when it fails. Capturing low and high by reference is fine here.

I considered the other fix the code hints at: keep strings but reuse one buffer, or pass string_view. I rejected it. Appending to and trimming a shared buffer is easy to get wrong across recursion, and string_view still needs the joined text to exist somewhere. Building the path lazily removes the work completely.

Places that still need a real string get one by calling .str() on the result of at(). These are readFitting, readAttributes, readObjects, the extra, storeyFlags and grid sub-objects, and ObjectReader, whose path member stays a std::string. Those calls happen once per sub-object, not once per leaf, so the cost is small. FieldReader::join and index may now have no callers. I should check for that and remove them if so.

Tests should pin down the exact error text for failures at each depth. That means a bad top-level key, a bad outline coordinate such as objects[n].outline[i][1], a wrong element in a fixed-length reals or shorts array, an out-of-range integer showing its bounds, and a key under an empty parent path with no leading dot. A valid file should still load to the same result.